Plugin construction can throw std::bad_alloc into the host when memory runs short, because parameters, presets and channel objects are created with plain new. Construction should never throw. An allocation failure should leave an incomplete object the caller can detect and delete, with nothing leaked.

Right now the PluginBase constructor calls parameters.Append(new PluginParam()) and presets.Append(new Preset()) in loops. ParseChannelConfigurations does the same for ChannelIOConfig, InputChannel and OutputChannel. A throwing new can raise an exception across the host boundary. If new succeeds but Append fails to grow its buffer, the object just allocated is leaked and the return value is ignored. The ResizeZeroed results for the slot arrays are ignored too.

I want one pointer-array helper that allocates with std::nothrow, appends the new entry, deletes it again if the append fails, and returns null either way. Without that, every call site has to repeat the same cleanup, and each repetition is a place to get it wrong. The helper value-initialises T with T().

The constructor then checks each result. It calls MarkIncomplete and stops once complete goes false. ParseChannelConfigurations returns bool. The config is appended before sscanf fills it in, which is fine because it lives in the list either way. Whatever is appended before a failure stays owned by the list, so teardown has to free it, probably through DeleteAll; that path still needs a look.

A test should fail the Nth allocation and check two things: construction reports incomplete rather than throwing, and nothing leaks.